The command-line tool has no way to back up a whole router and put it back later. Users want three commands. One saves a router to a backup file. One restores that file onto the connected router, all of it or only some parts. One compares a backup with the router or with another backup. A bad change could then be recovered from, and the router's state checked, without going through the GUI.

The test helper EveryCommandOnce builds one invocation for every CLI command with its expected exit code, so that each is exercised at least once. It has no backup, restore or compare entries yet. Once those commands are registered, the "every command" check probably fails until they are listed. I need two backup files in the temporary dir, video.zbk and data.zbk, taken from the video and data routers the helper already sets up.

The entries come in order. Each router is backed up first. Then the two files are compared with each other, and I expect exit 4 there because a video and a data backup differ. Then the video backup is compared with its own router, expecting 0. A full restore needs --yes because it writes the router and offers a reset. A partial restore uses "--only routing" to cover the chosen-parts path. The test should pin down these exit codes, especially that a restore after a matching backup verifies cleanly. I should also check that 4 is really the code compare uses for "different", rather than guessing.